Saving a shipment order worksheet to HTML writes a file that holds the company's stock, but nothing makes sure that file ends up readable by its owner only. Under a permissive umask, or when an older worksheet with open permissions already sits at the chosen path, anyone on the machine can read it. The saved worksheet should end up owner-only, mode 0600, whatever the umask and whatever was there before. That should hold both when the save opens the file and when no program can open it.

Today the Orders tests save the worksheet through the file dialog into a temporary folder. They check the requested name, the absence of errors and, in the no-program case, that the file exists and the message explains why. Nothing checks the file's permissions. So a save that overwrites an existing file in place, or creates one under the default umask, probably inherits whatever mode the umask or the older file gives. The settings files and the private-file writer already aim at owner-only files. The worksheet save should probably go through the same replacing writer with the private mode, and not set permissions by hand after an ordinary write.

In the tests I want the worst starting point. A permissive umask for the test's duration, then an older worksheet already at the target path, written open. Then click Save and expect fileMode to be exactly 0600. Both the opening path and the "no program could open it" path need this, because the file is written either way. The mode-reading helper that the private-file test has kept locally should move into a shared test support header. Then the Orders, startup and private-file tests can all use one fileMode, one umask guard and one open-file writer. The assertion runs before the existing checks, so a wrong mode reports even if a later assertion stops the test.